When a module answers slower than the read-all's 450 ms gap between its inputs read and its outputs read, or one reply is delayed by a spike, the window decodes that reply as the answer to whichever request went out last. Input values then show up as relay states (DO1=01 for inputs 1,0), which is simply wrong. The window should keep its present timings, show no value from a reply that could answer either request, log a note saying so, and never put one read's values in the other read's rows.

Right now a reply is decoded as the answer to the request that left last before it arrived. Read-all sends the inputs read and then the outputs read after a 450 ms gap, and both replies have the same shape. A reply delayed past the gap arrives after the outputs request has gone out, so it is shown as outputs. The window tests encode this as "io": inputs shown as outputs, on the grounds that such a reply cannot be told from the later request's own. Stretching the gap or waiting for each reply would change the design's timings, and checking reply length cannot separate the two reads. So I treat the reply as ambiguous instead of guessing.

The decoder gets an in-doubt outcome. The response-text mapping turns it into a logged note with no channel cells, and the note's text becomes a shared constant. The window's data table changes with it. "Late past the gap" and "joined after the second request" now expect the note and then the outputs. A lost first reply, or one from another slave, leaves the outputs reply in doubt, so those rows show only the note. A reply that comes twice is shown once. The corrupted, echo and reopen rows keep their expectations.

The new session test drives the simulator over a pty with two latency profiles: every reply 600 ms late, and a single 700 ms spike on the third reply after two prompt ones. It runs two read-alls, pumping ten 100 ms ticks after each. It must pin down that DO1=01 and DI1=00 never appear, that the note is logged, and that the DO0 cell stays "00 ".